The command line merges row-number lists with its own sort-and-merge logic. The grid's engine does the same job separately, so the two could disagree about which rows a list names. A list given on the command line should name exactly the rows that the same selection names in the grid.

Right now CliArgs::numberRanges parses the option with rangesOf, sorts the NumberRange values by first, and merges them in a local loop. The loop folds a range into the previous one when its first is at most the previous last plus one, with qint64 arithmetic to dodge overflow. Meanwhile the engine's ops/rows.h has mergeRowSpans, which works on RowSpans of size_t. Having two separate merging rules is the real problem. If the grid ever changes how it treats adjacency or overlap, the CLI would quietly drift away from it. So I'll convert the parsed ranges to RowSpan, call mergeRowSpans, and convert the result back to NumberRange, instead of keeping the local loop in sync by hand.

The casts are the thing to watch. size_t(r.first) assumes rangesOf never gives a negative number, and int(span.first) assumes the values fit back into int. I should check what rangesOf validates. A test should show that overlapping, adjacent, unsorted and duplicate ranges produce the same merged output as the grid selection does.